Parts of the source do not follow the project's formatting rules. Long calls are wrapped by hand, some lines run past the column limit, and argument lists break in ways that differ from file to file. Bring the code into line with the formatter's output so that later changes show only real edits and the format check stays quiet.

In the constructor of Http2TestServer, the argument list for m_process.start is wrapped by hand. The script path sits on the first line and the --cert, --key and --script pairs follow, aligned under the opening brace. The assignment of "the server says nothing: " plus the standard error text is one line that is longer than the wider limit the other reflowed lines keep to. Neither matches what the formatter produces. The same drift shows in the other files: the openssl argument list in TestCertificate, the multipart helper, the startup messages, and an include order. So I am running the formatter across the tree rather than fixing lines one by one by eye.

Behaviour must not change. The arguments keep their order and text, and the start timeout and read timeout stay at 30000. The only thing to check is that the reflowed argument list still builds. Nothing new needs a test. The existing HTTP/2 tests should pass unchanged, and the format check, if CI runs one, should report clean.